Previewing a long report uses far too much memory. Every row is held as a vector of cell values, and each of those carries a string of its own. The rows stay alive until the preview closes, so a report with hundreds of thousands of rows costs much more than its data. On top of that, the pager builds a list of every body line even though it only needs heights to count pages.

The memory a report holds should grow with its actual values, not with per-cell object overhead. Opening the first page of a long report should stay fast.

Today ReportData is a plain struct holding `std::vector<Row> rows`. Each Row is a vector of CellValue, and each CellValue carries its kind, a std::string and a double. With small-string buffers and allocator overhead, a row of four values costs well over a hundred bytes before any text. Reading a row also allocates once per text cell.

The pager in the implementation adds its own cost. It keeps `body_`, a vector with one BodyItem per row plus the headings and subtotals. Each page break stores an index into that vector. So the body is stored twice: once as rows and once as lines.

I want ReportData to become a class that stores values row by row within a flat layout. There will be one vector of kinds, which only works if CellValue::Kind gets an unsigned char underlying type. Beside it goes a vector of 64-bit slots, holding either a number's bits or a text's offset. The third piece is a single string buffer in which each text is a 4-byte length followed by its bytes. That makes nine bytes per value plus text.

Callers read through Kind, Number, Text (a string_view) and Cell. SameValue lets grouping compare values without building CellValues.

One alternative is to intern the strings or keep a vector of string_views. That still costs per-text overhead, so I prefer the length-prefixed buffer. It also handles embedded zero bytes and long texts.

There are two Add overloads. One takes the row's values in order. The other takes a column mapping, so ReadReportData can pick the definition's fields in order, with the group field last. Values missing past the end of a short row read as Null.

RowCountHint on the source lets the reader Reserve up front. It defaults to 0, meaning unknown.

The pager no longer lists its body. Instead it walks items with FirstItem and Next, which is why ItemKind gains an End. Each Group records firstRow and endRow, and each Break stores a BodyItem rather than an index.

The checks now run against the stored data. CheckRow and MayBeOutsideCalendar work on kinds and numbers directly, and CheckTotals takes the sums vector directly instead of building a NumberRow.

Edge cases need care. Negative zero must compare equal to zero the way CellValue's == has it. A Null must differ from an empty text, and a Date from a Number with the same value. A text must differ from a longer text that starts with it.

Tests should cover several things:
- a round trip of every kind and shape of value, with a short row whose remaining values read as Null;
- SameValue agreeing with == across all pairs;
- ReadReportData keeping the definition's column order with the group field last.

The existing paging tests, such as the one checking that the PDF written page by page equals the whole layout's PDF, must still pass.